Now that the downloader can run parts of several files at once, the dialog's top progress bar mixes segments from every file in flight, even though the labels name only the current file. The bar should show only the current file's parts. When that file ends and the next one becomes current, its bar should show the parts it already has running, with the progress they have made.

Right now OnItemBegin clears bar 0 and invalidates it, then sets currentFile_ from FindFileRow(name). OnPartStarted adds a segment to bar 0 for every part that starts. With one file at a time that was correct. Now the manager keeps several files in flight and starts parts for later files while the current one is still running, so their segments pile onto the current file's bar. There is a second problem. When the next file becomes current, its parts have already started, and OnPartStarted will not fire for them again. Clearing the bar therefore leaves it empty.

I don't want to hide segments only at paint time, so the bar stays the single record of what it shows. In OnPartStarted I add the segment when part.file matches currentFile_. If either value is negative the file is unknown, so I keep the old behaviour and don't lose segments. In OnItemBegin, after clearing the bar and resolving currentFile_, I walk parts_. For each part of that file I read its CPartWorker through the key and add a segment from startOffset to endOffset, with done set to currentOffset minus startOffset and colour set to the part's colour. The invalidate moves after this. The test should run two files with one part each and check that bar 0 holds only a's part. Then it completes a.bin, begins b.bin, and checks that bar 0 holds only b's part with done equal to its current offset, 500.